Skin pictures in JPEG form are decoded only through Qt's image plugins. That applies to full decodes and to reading a picture's size from its header. We want JPEG skin pictures read directly, without depending on those plugins. The results must match what Qt's reader gives today: the same pixel format for colour and greyscale, and the same dots-per-meter taken from the file's density fields. A JPEG that cannot be decoded should still come back as a null picture. Anything the direct path does not cover, and every other format, should keep going through Qt as now.

Right now `Decode` takes any `QIODevice`, builds a `QImageReader` with auto-transform turned off, and returns a null image if the read fails. `LoadTwin` decodes the twin file the same way. It then asks `QImageReader(&file).size()` for the picture's own size and decodes the whole file only when the header gives no size. So every JPEG, whether decoded in full or only sized, depends on Qt's JPEG plugin. I want JPEGs handled by the project's own decoder behind `skin/jpeg_decode.h` and Qt kept as the fallback. I expect that header to give me `LooksLikeJpeg`, `DecodeJpeg`, `JpegSize`, `JpegRows` and `JpegResult`, and its exact contract still needs checking.

The decoder works on a byte span, so I need the file's bytes. I map the file with `QFile::map` where that works, which avoids a copy. Where it does not, I fall back to `readAll` and seek back to 0 so the Qt path still starts at the beginning. A small RAII holder, `FileBytes`, owns the mapping and unmaps it in its destructor. It keeps only a reference to the `QFile`, so the file has to outlive it. An empty or zero-length file gives an empty span, and `LooksLikeJpeg` should reject that. I could have fed a `QByteArray` to the decoder every time, but large skins would then always pay for a copy.

The decoder reports the header through a callback, and the callback returns where to write rows. That lets me allocate the `QImage` directly at the right size and format: `Format_Grayscale8` for grey pictures and `Format_RGB32` otherwise, as Qt's JPEG handler does. The decoder then writes into `bits()` using `bytesPerLine()`. If the allocation fails, I return empty rows. I copy Qt's density handling as well. For unit 1, dots per inch become dots per meter via 2.54. For unit 2, per-centimetre values are multiplied by 100. Any other unit leaves the defaults. No EXIF orientation is applied on this path, which matches the Qt path's `setAutoTransform(false)`. The three results map cleanly. `kDecoded` returns the image. `kRefused` returns a null `QImage`, so a broken JPEG still reads as undecodable. `kNotHandled` returns nullopt, and `Decode` then falls through to `QImageReader`.

For the size query I use the same callback and return empty rows once I have the width and height. I ignore the result, because only the header is wanted. I scope the `FileBytes` in its own block so the mapping is released before any fallback to `QImageReader`, which seeks back to 0 afterwards. If the header yields nothing valid, `LoadTwin` still decodes in full as before.

`Decode` now takes a `QFile&` rather than a `QIODevice&`, because mapping needs a file. I need to check every other caller in this file to make sure each one passes a `QFile`. I also need to confirm that `<optional>` and `<cstdint>` are available here, since `std::uint8_t` and `std::optional` are now used more widely.

Tests should compare the direct decode with Qt's reader on baseline colour and greyscale JPEGs, covering pixel format, pixels and dots-per-meter for both density units. They should check that a truncated or corrupt JPEG yields a null image and that non-JPEG files decode exactly as before. They should confirm that the header size matches the full decode's size, and that when the read fallback is used the file position is left at 0 for the Qt path.